In the globals block, an array written with an initial value, which JASS does not allow (for example `string array A=0`), puts the literal "0" into the registry of global names. After that, every function writes that 0 as `pGlobal->0`. Only identifiers should ever be registered. The output should match whether lines go through the engine or through line templates.

The operand translation file already has a check for identifiers, `fIsIdentifier`, which accepts a letter followed by letters, digits or underscores. Ordinary global declarations use it so that operators and literals from declarations without blanks (such as `integer c=a+1`) are never registered. The check sits in an anonymous namespace, though, and `fWriteArrayDecl` in another file appends `name` to `vGlobalNames` with no check at all. When a line like `string array A=0` arrives, the value reaches that spot as the name and gets registered. From then on every later "0" gets the global prefix.

I will move `fIsIdentifier` out of the anonymous namespace and declare it in the operand header, which then needs `<string>`. The array declaration path will then register only when the name passes the check. I prefer sharing the one existing rule over writing a second copy in the array code, so the two paths cannot drift apart. Local arrays still go into `vLocalNames` as they do now.

The golden test should add `string array A=0` and a call such as `G(0,udg_x)`, and check that 0 stays bare while `udg_x` gets its prefix. It should run with `vEngineOnly` both 0 and 1.